The phone-book exports (.XIM and .XMP) don't read correctly as CSV in a phone's manager or a spreadsheet. A name with a comma or quotes spills into extra columns. A personal mobile cell that a spreadsheet import filled with two blank-separated numbers comes out as several short fragments. A number written with "+86" loses its plus. Both files should read as CSV, every line as wide as the header, and each number should dial the same phone as the one the lists show. This needs an end-to-end test through the real export and import commands.

The export code is being reworked elsewhere. Names are now quoted only when they hold a comma, a quote or a line break. Every phone field, including a person's mobile, is read for its numbers the way the lists read it, and each number is written as a phone dials it. The unit tests cover those functions directly. What is missing here is a check that goes through the frame's real commands: import a spreadsheet, select cards, run the export wizard, then read the files back as a phone manager would.

The helpers I need already exist, but as lambdas inside other tests. `exportAs` is local to the typed-phone-numbers test. It drives the export sheet to a file name, confirms with OK, and expects exactly one message box. `cellsOf` is local to the test of the text exports' phone cells. It splits a line the way a spreadsheet does: a quoted cell may hold the separator, "" stands for one quote, and a trailing CR is dropped. Copying them would make a second version of each. So I'm moving both into the fixture. `exportAs` becomes a member so it can reach `frame`, and `cellsOf` becomes static. The ASSERTs in `exportAs` still work inside a void member. The two old tests then use the fixture versions unchanged.

For data I want three awkward cases. One is a company named "逗号,测试有限公司" with only an office number. Another is a company whose name begins with a quoted word and whose mobile is "+86-137-0000-1111". The third is a person with "+86 139 1111 2222". The two-number mobile has to come the way a user gets it: a CSV whose first row is titles, holding "139 1111 2222 13700000000" under 移动电话. That goes through the import wizard with the CSV option and the first-row-titles box ticked. Afterwards I assert there are two personal cards and that the second is named PerM, so the export has a known UID to select.

Then I select both personal cards on page 0 and both company cards on page 1. I read each exported file into rows and check that every row has as many cells as the header. That is the property a manager actually depends on.

There are edge cases in the expectations. The name cut happens before quoting. So the comma name arrives as "逗号,测试有", which is cut at a character boundary, not mid-byte, and then kept whole by the quoting. The quoted name comes back with its quotes after the "" decoding. In the XIM, sequence numbers start at 1 below the header, and each number is its own line. The imported mobile gives exactly two lines, 13911112222 and 13700000000, not four fragments. The company with only an office number gives 01065000025. Both "+86" numbers keep their plus. The XMP is wider, so I compare only the columns that matter: 序号, name, the three mobile columns and 固定电话, at indices 0, 1, 3, 4, 5 and 7. That way empty columns like relation or e-mail don't have to be spelled out, and the header row should make five rows in all.

This pins down the user-visible contract: quoting keeps columns aligned, a spreadsheet-filled mobile splits into real numbers, and country codes survive. It also checks that the personal and company paths now agree.